The company guide has two rough edges. First, when I double-click a row's marker to unmark a company that another program has already unmarked, the outcome has to be plain: the company ends up unmarked in the database, the row shows it as unmarked, and no message appears. Second, when the database file cannot be opened (for instance, it is not a database at all), the guide should still open with its card visible and an empty list ("Empresas: 0"). The reason should be told once. As soon as a good copy is in place, the next action should read it without restarting the program.

The marker tests already check that a double-click marks a company and that the stored value and the marker colour agree. They do not cover the case where the row is stale. If the toggle flips whatever is stored, a row that shows marked over a stored 0 would be marked again. That is the opposite of what the user asked for by clicking. I want the user's intent, taken from what the row shows, to win, and the repaint to follow what is actually stored. I also want no dialog, because nothing went wrong that the user needs to hear about. The test marks row 5, then runs an UPDATE through gConexion() to set seleccionada to 0, then double-clicks again. It asserts that storedMark is false, that the marker shows GuideGrid::unmarkedColor, and that DialogService::shown() is empty.

For the unopenable database, I point TARVESA_PROGRAM_DIR at a QTemporaryDir whose DATA/DIdarari.idb is a copy of logoKorvan.bmp. I show the guide with TestInstallation::showGuide(800) and restore the variable right after. The guide should stay usable: "ficha" is visible and registros() reads "Empresas: 0". I then swap in the real database at the same path and call muestraDatos(clsGuia::kTodas). The grid should then hold more than the header row. That means the open has to be retried on demand rather than cached as failed, which probably touches the connection code, not just the guide.

The count of shown dialogs must be exactly 1. The failed open says its reason once, and the later successful read adds nothing. A second message, or none at all, would fail the test. DialogService::clearShown() before the attempt keeps earlier tests from leaking into that count. The temporary folder removes itself when the test ends.